Closing the terminal or losing the ssh session sends SIGHUP, and today that kills the program outright instead of going through the same orderly shutdown that Ctrl-C and SIGTERM already get on the main thread. SIGHUP should be handled like those two, in both the command-line tool and the window, so a hang-up shuts the program down cleanly.

Right now TInterruptToMainThread builds a sigset of SIGINT and SIGTERM in its constructor, blocks them, and starts a thread that waits for them and queues FOnInterrupt. The window's main builds its own copy of that same set by hand and blocks it before QApplication exists, so Qt's threads never take the signals. SIGHUP is in neither set, so its default action ends the process without any cleanup. Adding SIGHUP in only one place would leave the two sets out of step, and a Qt thread could then take a SIGHUP the waiter is meant to receive.

So I am moving the set into a static Signals() on the class and adding SIGHUP there. The constructor and main then both use it, and the set is defined in one place only. The waiter keeps its current behaviour for every signal in the set. Any other program that blocks these signals early probably needs a look too. A test should send SIGHUP and check that the interrupt callback runs on the main thread and the process does not die abruptly.